The autostart desktop entry for launch-at-sign-in gets its Exec line wrong for unusual install paths. Paths containing quotes, backslashes, `$` or backticks come out wrongly unescaped when the entry is read. A newline in the path splits the line and adds a stray key. The entry should reproduce any path exactly.

Right now autostart_entry_text wraps the path in double quotes and backslash-escapes `"`, `$`, backtick and backslash, and doubles `%`. That is the quoting rule for Exec arguments. But a desktop entry value is also a string value, and its parser first turns `\\` into one backslash and handles `\n`, `\s`, `\t` and `\r`. So every backslash from the Exec quoting step is consumed one layer too early, and the launcher sees a broken path. A raw newline in the path also ends the Exec line, so the rest of the path is read as its own key, such as Hidden=true.

The fix is to apply both layers in order: Exec quoting first, then string-value escaping of the result. Under that, each quoting backslash doubles and a newline becomes a literal backslash-n. I am not special-casing newlines alone, because backslashes are broken too. In the test I write the mixed-character expectation as a raw string so the doubled backslashes stay readable. I add a case where a path with an embedded newline and `Hidden=true` must stay on the one Exec line. The existing space-only case should be unchanged.